Extracting audio from some QuickTime/MOV files gives results that are almost empty. One example is a MOV with 96 kHz PCM in a version 2 sound description, written by ffmpeg, next to a video track. qtdemux stamps every decoded audio buffer with time 0. The Ogg and M4A encoders then drop or overlap nearly all of it, and a 3‑second track comes out as about 10 ms. Such files should extract to their full length. A run where the demuxer really ends the audio early should fail with the result error instead of returning a tiny file.

The gst support file today has helpers for caps and pads, but nothing that watches buffer timestamps on the way out of a decoder. When a demuxer gives every raw audio buffer the same PTS, those buffers pass straight to the encoder and muxer. They see the buffers as overlapping repeats of the first one, so almost everything after it is discarded. The samples are all there; only their times are wrong. So the fix belongs at the pad where raw audio leaves decoding, before anything reads the times.

I'll add a support function, `follow_audio_samples(GstPad*)`. It installs a probe for buffers and downstream events, with a small per-pad state object that is freed through the probe's destroy notify. The state keeps the running end of the audio (`next`), plus the rate and bytes per frame from the caps. For each buffer I take its duration. If the buffer has none, I work it out from size divided by bytes per frame, scaled by the rate. If the buffer's PTS is missing, or sits before `next`, I make the buffer writable and put it back into the probe info. I set its PTS to `next` and clear the DTS. After that, `next` becomes pts plus length, but only when both are valid.

The check is deliberately one-sided. I could restamp every buffer purely from a sample count, but that breaks the other MOV case already tested. There qtmux writes 96000 into a 16-bit field, so the file declares 30464 Hz while its timestamps run at 96 kHz. A stream whose times run at a different pace than its declared rate has to keep its own times, so only overlaps get fixed. Forward gaps are left alone too, which keeps real discontinuities intact. I allow half a millisecond of slack, because decoders round to nanoseconds and tiny backward jitter should not count as overlap.

Edge cases to handle:
- Caps may arrive as an event before any buffer. If the rate is still unknown when a buffer comes, I fall back to `current_caps(pad)`.
- A SEGMENT or FLUSH_STOP event resets `next` to none, so a seek or a new segment starts fresh rather than being pushed forward.
- If neither a duration nor a rate is known, `next` cannot move forward. Later buffers then pass unchanged unless they fall behind the last known end.

The header needs a comment on the new function. It should explain the behaviour and warn that the probe must be added before any probe that reads times. The processor should attach it where the extract branch gets its decoded audio, probably ahead of the span-measuring probe. Separately, qtdemux sometimes ends this audio stream after its first buffer. The processor's AudioSpan therefore needs to track two more things: the segment length the demuxer announced, and how far the other streams reached. A stream cut short can then be reported at the length the demuxer announced and turned into the result error, rather than a 10 ms file. That logic lives outside this file, but it depends on the timestamps here being sane.

Tests should build such a MOV with ffmpeg, a video track beside 96 kHz PCM in a version 2 sound description. Extract it to Ogg and M4A several times. Each result's container duration and decoded audio length should both be within 0.25 s of the real length. A refusal is acceptable, but a short file is not. The existing 96 kHz qtmux test must keep passing, which shows the pace-preserving behaviour is intact.